When a microscope backup file is a FIFO rather than a regular file, pressing Restore in the microscope setup dialog waits for a writer that may never come, so the dialog blocks. Restore should refuse straight away with a clear message that names the path and says it is a FIFO (named pipe), not a regular file.

Today the microscope setup dialog's Restore reads the backup path set by setRegFiles and opens it as if it were an ordinary file. On a FIFO, opening for reading blocks until some other process opens the write end, and the whole GUI hangs with it. The check belongs in the shared reading path rather than in the dialog. The store tests probably gain a case for refused special files, and chart export gains one for FIFOs and devices. I expect the check to test the file type before opening, so the refusal comes first and the dialog only shows the error text: "Cannot open file <path>: It is a FIFO (named pipe), not a regular file."

For the dialog test I add a case to backupProblems. It makes a FIFO with the shared makeSpecialFile helper from the test support directory and points the backup path at it. It clicks btnRetore with ModalScript answering both message boxes, and checks that the second text contains that message with the native-separator path. A FifoUnblocker guards the case, so a regression fails the test instead of leaving it blocked forever.